The tellarin and quenby programs each repeat the same Qt start-up setup in main: frame style, display name, sans font, and not quitting when the last window closes. They also repeat the default printer logic. These copies can drift apart. Both programs should share one definition so they stay identical.

Today tellarin's main builds a QApplication and then makes four calls by hand. It installs a new common::FrameStyle, sets the display name to tellarin::programTitle, sets the font to common::sansFont(), and turns off quit-on-last-window-closed. Quenby's main does the same thing, with only the title differing. The openDefaultPrinter functions in both programs also each build a DevicePrinter for foodout.pdf next to shared.txtpath. The cause is plain duplication, so any change to start-up style has to be made twice.

I'll move the four calls into one common::setUpApplication(app, title) in a new common/ui/application.h. Main then calls it and includes that header instead of fonts.h and framestyle.h. I'll put the printer path into openPrinterBeside in the same way. The helper must keep quit-on-last-window-closed set to false, because the programs probably rely on it. A test should check the style, font, display name and quit flag after setup.